When the update package download is interrupted and retried, or finally gives up, the reason only ever shows up on the download label, where each new message overwrites the last one. In a console run it may not show up at all. Each interruption and the final failure should appear as its own line in the log, saying why it stopped and when the next attempt starts, so a stalled server can be diagnosed.

Right now the onRetry callback in DownloadPackage builds a caption from kTextDownloadRetry ("Download interrotto, nuovo tentativo "), the attempt numbers, the pause and the one-lined reason in parentheses. It sets this on LabelDownload and calls processMessages. The catch for the final exception also writes kTextDownloadGaveUp plus the reason to the label. A label keeps only its latest text, so the history of interruptions is lost. The console output, which the integration tests read, probably never sees these messages. I'll send both through AddLog instead. Phase 3 starts its log afresh, so the give-up line belongs to the console.

The log line should lead with why the download stopped, then give the retry plan. So I'm splitting the string constants into kTextDownloadInterrupted ("Download interrotto: ") and a kTextDownloadRetry that opens the parenthesis (" (nuovo tentativo "), and closing it with " ms)". The header comment has to describe the new format. The local oneLine helper goes away in favour of a shared OneLine, and that needs checking to be sure it exists and folds CR/LF the same way. For the test, I'll use a scripted server that sends the head and 4 bytes and then goes silent, with one attempt allowed. It should pin down exit code 3, the line ">> Download non riuscito: Read timed out.", no "nuovo tentativo", and a duration of at least the idle timeout.